The insert-templates editor has no quick way to renumber a template line. F3 there should rewrite only the line under the caret. It keeps the text from its first "<" up to any "{", then appends "   {n}". Ctrl+Z must restore the line in one step.

In EditorCommands::templatesKey the templates editor already handles a few keys, such as the one that switches to the tsXML page and F8, but F3 does nothing. The numbering rule is text-only, so I keep it in the text-template helper, numberTemplateLine. It drops whatever comes before the first "<", cuts at the first "{", trims trailing whitespace, keeps a trailing CR, and uses the line index minus the indentation width as n. If the index is out of range it returns the input unchanged.

The obvious approach is to call setPlainText with the helper's result, but that replaces the whole document, moves the caret and spoils undo. Instead I take only the caret line's text out of the result, select that block with a QTextCursor and insertText over it. That gives one undoable edit, and the caret stays on the line. I assume blockNumber matches the index after splitting on newlines. The UI test should check that the caret line becomes "<note>   {1}", that the next line is untouched, and that one undo brings back "#n#<note>{insert}</note>".